Refreshing a large company phonebook, which can run to tens of thousands of records, freezes the UI. Every refreshed record is announced to the indexes that observe it as a key change, even though nearly all of them come back unchanged. The cache file is also written on the main thread. I want a refresh to disturb observers only for records that really changed. I also want the cache written in the background from a consistent picture of the phonebook, so the records can keep changing on the main thread while that write is still running.

Today `updateAllFieldsFromRecord` returns early only when `other` is the record itself. Otherwise it always runs the `changeKey` block, which copies every field but `selectedNumber` and tells the observers once. Those observers are the indexes. On a refresh most incoming records equal the stored ones, so the indexes do a lot of work for nothing. The fix is an equality test before `changeKey`: if every field the update would write already matches, the method returns without touching the observers. The test has to cover exactly what the update writes. That means `m_groupId`, `m_isIMOnlyRecord`, all the name, company, number, location, owner, type and IM fields, and `m_inServerName`. It must leave out `m_selectedNumber`, because the update never copies it. I compare strings with the existing `same` helper, which probably handles null and empty the way the rest of the class does.

One field needs care. `m_externalImUsername` is not copied from `other`; it is derived from the incoming sms number. So I compare it against `smsUsernameOfDigits(other.m_smsNumber)` rather than against `other.m_externalImUsername`. If I compared the raw fields, a record whose stored username is stale against its sms number would be skipped and never corrected.

The manager gains `saveRecordsInBackground`, which needs to hand a worker the records as they are at that moment. The live records carry observers and change on the main thread, so sharing them across threads is not an option. `detachedCopy` starts from `createBlank()` and copies every member as stored, including `m_selectedNumber` and the derived `m_externalImUsername`. I do not rebuild it through `fromJSON` or the update path, because either could derive fields again and the cache would then stop matching what the user sees. The copy has no observers, so a worker can encode it on its own. The manager side still needs a look: a generation counter so that older background writes never land after newer ones, with `saveRecords` waiting for pending writes, the destructor waiting too, and fetch parsing moved to a worker.

Tests should pin a few things down. Updating a record from an equal record must leave its observers unnotified, and must leave it unchanged even when the other record's `selectedNumber` differs. Changing any single compared field must still notify. A stored record whose `externalImUsername` disagrees with its sms number must still get updated. `detachedCopy` must match the original field for field, `selectedNumber` included, carry no observers, and stay as it is when the original changes afterwards.